When a password-locked command is held back, the lock dialog opens, but after the right password it does not run the command the user asked for. It also does not know which main window the command came from. It always attaches to the first main window and puts any main-window caption there. With several windows open, or after typing an address and pressing Enter, unlocking should carry out the held-back action in the window it came from. The dialog should belong to that window, and a guard found unlocked should hide that command's button again.

Today `holdBack` looks up the guard row and returns false when the lock is off. When the lock is on it opens the dialog through `showLockDialog`. That function passes the action to the dialog only as an opaque integer stored with `set_data`. It makes the dialog transient for `app.firstWindow()` and sets a main-window caption on that same window. The held-back command is lost: nothing tells the dialog what to run after the right password, or which window asked. So in `frmBrowser::addCommand` and the address-box Enter path the action is simply dropped.

I'll give the locks header a small abstract interface for the lock dialog, with reveal(action, origin, proceed) and conceal(action). The guards then talk to it through a typed call instead of the data tag. `holdBack` and `showLockDialog` gain an optional origin window and a `std::function<void()>` proceed, both defaulted, so existing callers keep compiling. The owner becomes origin, or the first window when origin is null, and the caption goes on that owner too. When the lock is off but the row wants the dialog prepared, I'll call conceal on the dialog so the stale button does not linger. The dialog is found with `dynamic_cast`, so a plain window still works, just without reveal or conceal.

Callers need updating. `addCommand` passes `this` and its run. The address Enter path wraps navigation in a lambda that rereads the box text when it runs. The real dialog must implement the interface, which probably needs a look. The command test should swap in a recording dialog and assert which button reveal received.